When the averaging routine's row size in bytes (columns times element size) is too large for a machine word, it should fail cleanly without ever asking for scratch memory. It must not request a wrapped, too-small size. The test for scratch handling should pin this down.

The Average test that checks when scratch is taken loops over cases of dimensions, element size and an expected outcome. It checks that the scratch row is requested only after the shape is accepted and is returned on every path. Its last case uses roughly half the word range for one dimension and the full range for the other, with element size 4. With those values the call is probably refused for a reason other than the row byte count. So the case does not really test what happens when the scratch size itself overflows, and a wrapped multiplication could still get through to the allocator without the test noticing.

I am replacing that case with both dimensions at 1 << 62 and element size 3. Three times 2^62 does not fit in a signed 64-bit word, so the row size has to be caught as overflowing before any scratch request. A result of 0 and no scratch taken is what the test should pin down. The comment above the test also needs a clause saying an oversize request is never made. I still need to check that the routine does this overflow check itself, before calling the scratch provider.